Handing the palette that GetPalette returned back to SetPalette can leave two owners for one handle, so it may be deleted twice. Unsupported clipboard formats also fail with a non-GIF exception kind. Each palette handle should have exactly one owner, and every refusal should be a GIF error.

Today SetPalette deletes any palette_ it holds, stores the new handle and drops the composite only if the composite's palette differs. Two handles it can be given are already owned elsewhere. One is frame 0's palette, which the getter hands out and which framePalette_ keeps. The other is the composite bitmap's palette, which the getter answers first while the composite lives. Storing either in palette_ makes the image a second owner. For frame 0's palette I clear framePalette_ when it matches, so the handle passes to the image. For the composite's palette I still free any old palette_, then set palette_ to null and return, so the bitmap stays the sole owner. A tracked-deletion test should pass each of these handles back to SetPalette and check that nothing is deleted twice or left live.

LoadFromClipboardFormat hands unknown formats to the base class. The base class raises an exception of another kind, not GIFException. I replace that call with RaiseGIFError("Unsupported clipboard format"). The clipboard test should catch GIFException with that text and fail on any other kind.